The hostile-load test covers the older parts of the save format but not the values added since: the refit levels on a ship's EXOHOLD line, a colony's shipyard level, the LICENCE and LB rows, the newer counters on the TIME line, the forged-core count on EXOTIC, and the refit levels that version-16 files carry on EXOTIC. A file holding out-of-range values in any of these should be refused with the matching load error. Values at their limits should still load. Until each rule is tested, a regression in any of them would go unnoticed.

Today `ValuesTheGameNeverHoldsAreRefused` runs a table of cases. Each case names a tag, a field offset, a replacement value and either an expected failure message or null for "loads". `replaceAfterTag` rewrites the field after the first line with that tag. That is fine for one-per-file lines like TIME or EXOTIC. EXOHOLD is per ship, though, and the limits that matter are on the player's ship. So the case needs an occurrence field that defaults to 0, which leaves every existing case unchanged. The EXOHOLD cases set it to `bench.running().playerAgent`. That probably relies on EXOHOLD lines being written in agent order, one per agent, which I should confirm in the writer.

For the refit block I want both sides of each bound. Containment at `CONTAINMENT_MAX_LEVEL + 1` is refused. Plating at exactly `PLATING_MAX_LEVEL` loads, and plating at -1 is refused, both refusals with "load failed: refit block". The remaining cases are:
- a negative shipyard level on COLONY
- a zero count on LICENCE
- int-limit renewals and licence counts on LB
- int-limit systems founded and a negative capture count on TIME
- forged cores on EXOTIC, both negative and at 100001, above the chromocore ceiling

Each case checks its own message text, so a field that gets refused by the wrong rule still fails.

Version 16 cannot be reached by editing a current file, because its refit levels sit on the EXOTIC line. The `olderFile` helper from the save-versions test header builds such a file from `good` with chosen containment and plating values. I check one over-limit pair, which should fail with "load failed: legacy refit", and the pair at both maxima, which should load.

While doing this I am also reordering the loader's version-16 branch. It currently calls `refitHeld` together with the field read, before it knows whether there is a player ship. Levels that will be thrown away can therefore fail a load. I am keeping the read failure as "load failed: legacy refit" and moving the `refitHeld` check inside the `validAgent(playerAgent)` branch, so levels with no ship to take them are dropped unchecked. The new test cases always have a player, so they exercise the checked path. A separate case for a file without a player may be worth adding later.